The overlay drawing the plugin hands back is a BGRA byte buffer of premultiplied colour, as anti-aliased drawing leaves it. Today the framework turns those bytes into straight colour before filling the effect world. That rounds, clamps any colour above 255, and disagrees with how the host combines an effect's world with the layer underneath. Partly covered edge pixels then come out wrong. The buffer's bytes should become the world's pixels unchanged, alpha included. The host simulator's "behind" composite should treat worlds as premultiplied, so that tests check the real blend.

Right now `framework::BGRABufferPixels` reads four bytes per pixel in blue, green, red, alpha order and un-premultiplies the colour: c × 255 / a, rounded, capped at 255. A fully transparent pixel comes out as all zeros. Its test table shows this directly: {10, 20, 30, 40} turns into alpha 40 with red 191, green 128 and blue 64, and {50, 50, 50, 40} saturates to 255 in every colour channel. The overlay test only uses opaque pixels (alpha 255), so it could never tell the two conventions apart.

The cause of the problem is a mismatch of conventions. The world an effect returns holds premultiplied colour, which is also what the drawing produces at anti-aliased edges. Converting it to straight colour and then letting the host composite it as premultiplied gives the wrong colour on those edges. The simulator's `compositeBehind` hid this, because it used straight-alpha math, (cd ad + cs as (1 − ad)) / a. That formula happens to match the conversion, so the partly covered SmartRender test would pass on a wrong model. To fix it properly I change both sides together. The pixel iterator passes the bytes through unchanged. `compositeBehind` becomes a = ad + as (1 − ad) and colour = cd + cs (1 − ad), and opacity / 255 now scales the source colour as well as its alpha. I could instead keep the conversion and keep the straight-alpha simulator, but then the simulator would no longer model the host. The conversion would also keep losing precision and clamping colour above coverage.

For the edge cases: opaque pixels come out identical under either convention, and that is exactly why the old tests could not catch the problem. A zero-alpha pixel with stray colour now passes through as it is rather than being zeroed. That is the honest premultiplied value, and the behind blend adds it on top. "More colour than coverage" is no longer clamped either. With the new formula, a fully transparent destination takes the scaled source, and an opaque destination keeps its own colour because (1 − ad) is zero.

The implementation of `BGRABufferPixels` itself still has to drop its division. That code lives with the framework, not in this test file, and I need to check that nothing else there depends on straight colour. In the world-transform test, the half-covered destination pixel becomes (0.5, 0.5, 0, 0), meaning red over half the pixel stored premultiplied, instead of a half-alpha pixel with full red. I also rewrite the comments on the simulator and on the anti-aliased SmartRender test so they say "premultiplied".

For the tests, I rename the buffer test to talk about bytes rather than pixels. I give each pixel its own alpha, 40 + i, so any conversion or fixed alpha would show up. The expected output becomes the same bytes in alpha, red, green, blue order, still top row first, and the new_world call still asks for `PF_PixelFormat_BGRA32`.

The table test `PremultipliedColourBecomesStraight` goes away, since it pins down exactly the behaviour I'm removing. The huge-buffer index test switches its last pixel's alpha from 255 to 40, so it checks both the 64-bit index and the unchanged passthrough. The SmartRender blend test stays as my end-to-end check: a pixel that is half covered by green shows half green and half input, and it does not come out darker.